When consolidation and organisation sheets are printed, large or decimal numbers in narrow columns do not show all their digits. Depending on the column width and the spreadsheet's default format, a value such as 9999999999 or 999999999.99 can come out as "#", in E+ notation, or with its decimals rounded off. Both the column consolidation ("Свод") sheet and the organisation list are affected, and the TOTAL column is included. Every figure the data holds must print in full, with as many decimals as the field text has, and the report must stay on one page across.

FillColumnSvodSheet currently builds each row by reading NAME, KODSTR and TOTAL as text. It then reads the NNN1..NNNCount fields and turns a "0" into an empty cell. All of these go through Value::fromInput and are written with setValues, but no number format is ever set. Excel's general format then chooses how to show them, so a wide figure in a column that fitColumns has sized narrowly can show as hashes or in scientific notation. Decimals can also be lost: 0.5 from a field with two decimals should read 0.50. FillOrganisationSheet has the same gap for its code and number fields.

The printing namespace is getting DecimalsOf, which counts the digits after the last '.' or ','. It is also getting FormatFigures, which groups cells by decimal count into rectangular blocks and calls book.formatFigures once per block. That keeps the number of calls small. The alternative, formatting cell by cell inside the loop, would be many round trips. Formatting whole columns with a fixed decimal count is also wrong, because different rows of one column can carry different precision. So in both fillers I collect a map from (row, column) to decimals, and only for cells that came out as numbers. I apply it after setValues and drawBorders.

To count TOTAL's decimals I fold TOTAL into the numeric loop as j == 0. That puts it in column 3 + j, right after NAME and KODSTR. The zero-blanking has to keep applying only to j > 0, so TOTAL's "0" still prints as before. The data rows start at sheet row 6 because setValues begins at row 4 and the numbering row comes after the heading, so the key is {6 + k, 3 + j}. For the organisation sheet the column is line.size() after the push, which is one-based, and the row is header.firstRow + k. Text values such as names are skipped because isNumber is false. A long code held as text but parsed as a number, like 98765432101234, will still get its format.

A test should print a table whose values are wider than columns fitted to the column numbers. It should check that the PDF text has every digit and decimal (for example 0.50 and 12.5), no '#', no "E+", and exactly one page.